The exports and displays each decide for themselves whether a reading is valid, overloaded or invalid, and they can disagree. A number that converts but is not finite is "invalid" in the JSON export, yet the CSV export asks the overload test again and may call it an overload. Every output should classify the same reading the same way.

In the CSV writer, each sample goes through ValueText::Number. When there is no number, or the number is not finite, the state text comes from a separate IsOverload(raw) call that picks kStateOverload or kStateInvalid. The JSON Reading helper handles a non-finite number differently: it always says "invalid". SampleRows repeats the CSV logic with its own SampleState. The summary texts compare formatted strings against "OL" and "----". So the rule lives in four places. The finite check is spelled out at three of them, and the CSV and JSON writers already disagree on the non-finite case.

I am moving the classification into ValueText itself. A single Read call returns the state together with the shown and base values. Every site then switches on that state and takes its state word from one shared name table, so it no longer rebuilds the string. In the CSV writer, an invalid reading still writes an empty value, and a valid one still goes through the float-width to_chars path using r.shown. A test should run finite, non-finite and overload raw values through the CSV, JSON and row outputs and check that the state words match.